When a probe variant write (SET_SOND_LEN) is still waiting for its acknowledgement and another variant write is asked for, the second one goes out straight away. The line carries one request at a time, so the second write should not be sent into the first one's wait. Today the first write's reason and outcome are lost, and the fitter may be told the wrong thing about what the sensor holds. The second write should wait for the first answer and then go out. The fitter should hear both reasons, and the parameters should be read only after the last answer.

Right now writeVariant builds the code and calls machine_.sendAwaited at once, then sets variantSent_ to the new write. A second call while the first is awaited therefore overwrites variantSent_. The first write's reason is gone, and whichever acknowledgement arrives is judged against the second write. onProbeLengthAck also always follows the ack with a broadcast READ_PARAM. I am not sure how sendAwaited itself treats an earlier awaited write that is still open; I need to check that, but either way the variant side is wrong.

My plan is to keep a single pending slot, variantNext_, filled when variantSent_ is set. A later request replaces it, because only the latest choice matters. The sending part moves into sendVariant. onVariantAck then sends the pending write in place of reporting. The pending write's reason is prefixed with the first write's reason through toldWith, so nothing the fitter was promised is dropped. toldWith must then cope with an empty outcome as well as an empty reason. If the first write was refused and the pending one would leave ZeroLeft::Own, it inherits the first write's left, because that is what the sensor may still hold. onVariantAck returns true when the pending write went out, and the caller then skips READ_PARAM until that write is answered. If the pending write fails to go out, the first write's outcome is reported as before.

If the first write times out, the missing callback must clear the pending slot too. Closing the port should end the wait the same way: the missing callback gets an AwaitEnd, and awaitedWriteUnanswered skips the search when the port is closed. Tests should pin down these points:
- no second SET_SOND_LEN is sent before the ack;
- the ack sends the queued write and no READ_PARAM;
- READ_PARAM follows the final ack;
- the left value is inherited after a refusal;
- a timeout or port close drops the queued write.